The PipeWire tap-objects tests repeat things that belong elsewhere. They check that the tap device is unlisted and that an unknown id has no format, and these sit next to the stream and input-usage checks. The server contract tests already own listing and transport. The wanted outcome is a focused test of what the tap objects themselves decide, so that each fact is pinned in one place.

Right now the first test, TapsAndTheirUnlistedDeviceDescribeTheirStreams, checks the tap's format (44100, 2 channels, interleaved) and that the device id 20 has no format. It also checks that id 99 has no format and that `device().listed` is false, and it compares the full DeviceInfo. A second test then covers input usage per stream and what happens when a tap is destroyed. Whether the device is listed, and its transport, are behaviour shared with the server contract. That is where the comment says they are measured, so asserting `listed` here duplicates the contract and ties these unit tests to it.

I'll merge the two tests into one named StreamsAreTheSubDevicesInputsThenTheTapsWithAFlagEach. I'll drop the `listed` check and the check on the unknown id 99, and compare `device().info` directly instead of going through a local copy. The DeviceInfo expectation stays the same, with aggregate transport, {2} outputs, {1, 2, 2} inputs and 44100. That keeps the stream layout pinned: the sub-device's inputs first, then one stereo stream per tap. The input-usage checks follow in the same body, starting with all true, then switching the headset's mic off. The comment should say that listing and transport belong to the server contract.